The test fixture for the substitute receiver always reports 127.0.0.1 as the device address, even when the simulator is set to listen on another host such as ::1. The reported profile should point at the configured host so tests can exercise IPv6 connections to the receiver.

Right now the SimReceiver constructor moves its SimOptions into m_sim, and Profile fills DeviceProfile::Address with a fixed "127.0.0.1". Now that the simulator binds to SimOptions::Host, a fixture started on "::1" would hand tests a profile pointing at the wrong loopback address, so nothing would connect. I keep the host as a QString member, converted once in the constructor, and use it in Profile. ReceiverSim exposes Port, IsHttps and Url, but not the host. Getting the host back out of Url would mean parsing the string and stripping the IPv6 brackets, so storing it is simpler. Because I now read options.Host after m_sim is built, the options must be copied into m_sim rather than moved. m_sim is declared before m_host, so it is initialised first and must not empty the options.

The address stays unbracketed ("::1"). Whether the client code that builds URLs from DeviceProfile brackets IPv6 literals still needs a look. A test should start a fixture with Host "::1", connect using its Profile, and check that the request shows up in the simulator's log.